When a text layout hands its polylines to a sink, left-justified lines stream out as they are traced. Right-, middle- and fit-justified lines do not: each is traced whole in its own frame and moved only afterwards. So a single long line still has to be held in full before the sink sees any of it. I want every single-line layout with a sink to hold only a bounded number of points at a time, whatever its justification. The sink must get exactly the same points in the same order, including decorations such as an overline left open across line feeds.

In `run`, only left-aligned text has its line map before tracing. That map comes from `lineMap(0.0, k)` and is passed into `traceLine`, so points are placed as they are drawn. Every other justification calls `traceLine` with a null map. Only then does it read `line.measures`. It takes `refX` from `lm.span` (the whole span for right, half for the rest). For the first middle line it also sets `refY` from the ink box. Then it builds the map and transforms `out.points` from `line.firstPoint` onwards. The map depends on the line's span, and the span is known only once the line has been traced. That is why a sink cannot get non-left points early.

Keeping that buffer is what the code does now, and it defeats the sink for long lines. So, when there is a sink and `keepPoints` is set, I trace each non-left line twice. The first pass traces with `keepPoints` false and no map, only to get the measures. From those I build the map. The second pass traces with that map, so each point goes through the same map as it is drawn. The points are the same frame points through the same map, so the sink's output should match what the move-afterwards path produces. Without a sink I keep the move-afterwards path, because tracing twice costs time and holding the points costs nothing extra there.

The subtle part is the layouter's own state. `traceLine` advances the decoration toggles, the `open_` flags and `openAt_` positions for the three decorations. A measuring pass would leave them where the line ends, so the real pass would start with the overline or underline in the wrong state. I add a small snapshot of those three pairs to the layouter. I take it before the measuring pass and restore it before the placing pass, so both passes start from the same toggles. Other per-line fields such as `lastPointCount` are simply overwritten by the second trace. `notes` is probably a bitmask that accumulates, so setting the same bits twice should be harmless, but I want to confirm that.

I move the `refX`/`refY` computation into one `justify` helper so both paths share it. It must run before `lineMap` in the measuring path, because the middle case's `refY` comes from the first line and the map presumably uses it. Calling it again after the second trace gives the same values from the same measures, so I only need to skip the point transform when measuring first. The sink documentation on `QvGeTextOptions` must also change. It should now say that single-line text holds a few thousand points at a time, that non-left lines are traced twice, and that multi-line text still traces every line before placing any.

The test that a sink gets long lines whole should cover right and fit alignment with a decoration left open across line feeds. Putting an overline at the start of the text does that. It checks that the sink's points equal the kept points, which only holds if the toggles are restored between the two passes.